On a Wayland desktop, Tallywright can't put its windows back at their saved positions, and Center App does nothing useful. The panel also doesn't match its windows to the desktop entry, so the icon is wrong. The lock that tells which running copy keeps the running stretch leaves a file beside the user's data for as long as the program runs. Positioning and the icon should work on Wayland, and the data folder should stay clean.

Right now main builds the QApplication with whatever platform Qt picks. On a Wayland session that is native Wayland, and there a client can't set its own window position, so the saved position and Center App are ignored. Before the application exists, I'll set QT_QPA_PLATFORM to "xcb;wayland", but only when WAYLAND_DISPLAY is set and the user hasn't chosen a platform. XWayland then gets used where it exists, Qt falls back to Wayland where it doesn't, and an explicit choice still wins. I'll also call setDesktopFileName with "com.quillfen.Tallywright" so the compositor can tie windows to the entry and its icon.

For the lock, Files now takes a runtime folder through SetRuntimeFolder. TryLockFor keeps its lock files there, named after the target's folder and name, and falls back to beside the target only when no folder is set. LockFor instead flocks the target's folder and leaves no file. I'll pass the encoded RuntimeLocation path. An empty path probably drops back to the old placement. That needs a look. The test should pin down that a held writing lock and an owner lock leave the data folder empty, and that a second TryLockFor fails.